The builder code reaches into the control library's internal runtime header and calls its tav:: namespace helpers directly to discard objects and screens. Builder sources should rely only on the library's public API, so that the runtime internals can change without breaking the builder.

In this file, `Keep` and `RunDialog` include "tavctrls/TavRuntime.h" and call `tav::DiscardObject` and `tav::DiscardScreen` when initialization, `AddObject` or `SetChildScreen` fails. That ties the builder to the library's internal runtime header, which is the problem. The library now exposes `TavDeleteObject` and `TavDeleteScreen` as public entry points that simply forward to the same discard helpers. I switch to those and drop the runtime include. I expect the public declarations to arrive through "builder/FormControls.h" or the TavCtrls header, but that still needs a look.

Behaviour should not change, because the public functions only forward to the same helpers. The failure path still frees the object and returns nullptr or false, including when the discard is deferred while busy. The same edit has to go through the other builder files that use these helpers. `BusyScope` becomes `CTavDeferDelete`, `CurrentApp` becomes `TavGetApp`, and the quit checks become `TavIsShuttingDown`. A test should cover a failed `Initialize` and a failed `SetChildScreen`, checking that the returned value is null or false and that nothing leaks or is freed twice.